The fuzz targets hold one frame source for the whole run and reset it by hand for each input. Frames left over from the last input can stay behind, and the received list grows on every input even when nobody reads it. Each input should start clean and end clean, and only a target that checks the frames it was given should have them recorded.

Right now this WD target sets source.frames and calls received.clear() at the start of each input. At the end it clears only frames, so whatever next() put into received stays until the next input begins. The HX target does the same reset by hand. The shared fuzz::FrameSource's next() appends every frame to received no matter what. So every target pays for that list, and it lasts as long as the static link does. I'd rather put start and end on the base class, with load(frames) and clear(), than keep repeating two field assignments in each target, where one can be forgotten, as happened at the end here.

Recording turns into an opt-in flag, keepReceived, which defaults to false. This target compares what it was handed, so its constructor turns the flag on, and the HX Unit does the same. load() has to take the list and also empty received. clear() has to empty both. A good check is that after clear() nothing from one input is visible to the next. Another is that received stays empty when keepReceived is off.